The practice menu has no way to review today's basic facts for the current pupil. Answers that are still waiting to be written to the practice record can also be lost silently when the quiz window closes or the program ends. I want a daily review that can be started from the menu, and I want the pupil told when answers could not be saved.

FrmFace can start a practice from sheet settings through startPractice, which feeds a queue to startQueue. Nothing builds a queue from the pupil's fact history. I'll add startReview. It reads the current pupil's factSummaries and warns and gives up if the record can't be read. It then asks planReview for today's questions, using recordNow and randomBetween for the order. If nothing is due, it shows reviewNotDueText with the next due date and returns false, so the menu handler opens the window only when a review has really begun. A test should pin down that case, along with the unreadable record.

Today, when the window closes, the recorder's pending answers simply wait for its retry timer. I'll override hideEvent to call recorder_.writeOnClose, which retries once and says what is still waiting. A destructor will call writeBeforeExit, which waits a bounded time and reports lost answers. I'm hooking hide rather than only closeEvent because a modal window can also be hidden without a close event; that is probably true, and it needs a check.